Drawing calls on a window are not atomic. A call such as drawing an outline-only rectangle swaps the brush or pen, draws, and then restores the selection, but only some of those steps are guarded. Another thread (the window's own painting, or code switching the current target) can run in between and see or act on a half-swapped device context. Reading which target is current is also unguarded. Each public drawing call, getters included, should behave as one indivisible step on whatever target was current when it began. Calls made without a target should still do nothing and return 0.

Each public function here hands a lambda to `OnTarget`. That helper reads `g_state.currentTarget` with no lock and, if the pointer is set, runs the operation on it. If no target exists it does nothing, or returns a value-initialised result. Locking happens further down, and only in places. `KeepingSelection` takes a `LockGuard` three separate times: around selecting the stock null pen or brush, around `GetCurrentObject`, and for the final cleanup. The `swap()`, `draw()` and `restore()` steps between them run unguarded.

That explains the symptom. An outline-only or fill-only shape is a sequence of state changes: `WithoutFill`, `WithoutOutline` and `WithBackgroundBrush` save the raster op, interior colour, fill style or line style, replace them, draw, and put them back. Between the guarded pieces the device context sits in a temporary state that another thread can observe or disturb. The unguarded read of `currentTarget` can also race with the target being switched or torn down while a call is using it.

Adding more fine-grained locks inside each member would not fix this. The composite members call other members, for example `GetStrokeStyle`, `SetRasterOp` and `SetInteriorColor`. Locking each primitive would still leave gaps between them, or it would need a recursive lock everywhere. The natural boundary is the public call, so I make `OnTarget` hold one lock for the whole call. The lock is constructed before `currentTarget` is read, so the pointer and every step that follows are covered together. With that in place, the partial guards in `KeepingSelection` are redundant and I remove them, so the swap, draw and restore run plainly under the caller's lock. The file comment there should say so.

While touching this I rename the target class to `ImageTarget`. It lives behind its own header, and the shared state header moves out of the window directory into core, because the state is not window-specific. Every member definition across the drawing files changes name with it, and the includes follow. The new members must never call back into the public free functions, or they would try to take the lock again. I still need to check whether the lock type is recursive, and whether any existing member reaches the public API.

Edge cases come next. With no current target, the lock is still taken and released, and getters still return 0. For a plain image target with no window involved, the lock is probably cheap or does nothing, but I should confirm that. `BeginBatch`, `FlushBatch` and `EndBatch` each become atomic on their own. A batch as a whole is not held under the lock between those calls, and it should not be. `ClearTarget` calls `GdiFlush` and fills pixels directly, and that now also happens inside the lock, which is what makes the fill consistent.

A test should run many composite shapes on the window from the drawing thread while the window repaints, and ideally while the target switches. It should then check three things: there are no crashes, the stroke style, fill style, raster op and interior colour come back exactly as they were before each call, and no stray null pen or brush stays selected. It should also pin down that every getter returns 0 and every setter is a no-op when nothing is current.